The sync engine's timing and cleanup decisions cannot be tested in isolation. These are: when the display reloads, when the system clock gets corrected, how long to wait before the next poll, and which navigation pages are stale enough to delete. The decisions sit inside engine code that needs real time, a real display and a real file system. Boundary behaviour is therefore hard to pin down. Examples are a reload exactly at the throttle limit, a drift of exactly the limit in either direction, and a last reload stamped in the future. I want these rules expressed as pure decisions over plain inputs so each threshold can be checked directly.

The header currently holds pure helpers for playlist handling, such as stablePlaylistSuffix and selectPlaylistGarbage, and those can already be tested from a table of inputs. The engine's other rules are not factored out that way yet. They cover the reload throttle, clock correction, poll cadence and navigation-page cleanup, and their thresholds are probably spread through the engine code. I'll add a second block of the same namespace with named constants: a 900 s reload throttle, a 30 s drift limit, 300 s spacing between clock settings, a 1800 s minimum age for nav garbage, 30 s onboarding polls and a 300 s floor on regular polls. Next to the constants go small functions that take `now` explicitly rather than reading the clock.

The edge semantics need to be exact, so each comment states them. shouldReloadNow returns true on force, on a display without content, or on an invalid last-reload time. Otherwise it compares msecsTo against the throttle with >=, so exactly 900 s passes and 899.999 s does not. A future-stamped last reload gives a negative gap and stays throttled. reloadThrottleRemaining uses whole seconds and may be zero or negative, which matches the figure in the log line. driftExceeds uses |drift| >= the limit, so ±30.0 counts. shouldSetSystemClock also needs either no earlier setting (an empty optional or an invalid time) or one at least the spacing ago. pollSecondsAfterRun returns the onboarding period until the screen is onboarded. After that it takes the largest of the interval, 1 and the 300 s floor, so the floor always wins over small values.

For navigation cleanup I take a plain NavFile list rather than touching the disk. A file is kept if its exact path is in `downloaded` or its lowercased path is in `referenced`. The asymmetry is deliberate: references are probably collected case-insensitively. A file is also kept if its time is invalid, and it is deleted only once it is at least 1800 s old. Output keeps the listing order. The header needs QSet for this.

The engine call sites still need to be switched over to these functions, and I'll check that their current comparisons agree. Tests should drive every boundary I listed: 900 s against 899.999 s, the epoch and future reload stamps, ±30 s against ±29.9 s, 240 s against 300 s after a clock setting, the onboarding and floor polls, and the nav cases for case, age and invalid time.